On the two-sided board against the computer, both hands look alike, so the player cannot tell at a glance which side is theirs, on either layout. The player's own hand and team name should be clearly marked in that mode. Nothing should change on the classic board or between two people.

Today SetupMatch renames the home team, lays out the scoreboard and, in CombatMode, calls LayOutTwoSidedHands, which sets the card backs of both hands. Nothing sets the player's side apart. Against the computer the two hands then read the same. So I add a step right after the two-sided layout that decides whether to mark the side. The condition is CombatMode together with MatchMode being COMvsCOM. When it holds, the step shows the gold rim ImgHum1Rim round side 1's frame and the plate ImgYouPlate under LblYou. It also centres LblYou in its room so the name sits in the plate's middle.

The name moves between left 40 and 10180 depending on the layout, so I place the plate 30 twips left of LblYou each time instead of fixing it once. Otherwise, I switch everything back off and return LblYou to left alignment. A test should cover both side layouts against the computer, plus the classic board and HUMvsHUM. It should check the marks' visibility and alignment, that the rim lies behind the cards and lets the pointer through, and that the name text is centred inside the plate and on the board.